Map list rows decode a file name's raw bytes as UTF-8. Names that are not valid UTF-8 come out garbled, and they differ from how the rest of the viewer now shows file names. Each row should display its name the same way the rest of the window does.

Right now InsertRow builds the text cell with QString::fromStdString(row.Name). That treats the raw bytes as UTF-8. A name in the local 8-bit encoding then shows replacement characters. The window title, current folder, places captions and status text all go through a shared FromFileName helper in code_page.h, so the list is the odd one out. I'll include that header here and use FromFileName for the visible text. Map info labels use FromCodePage instead, but a row is a file name, not package text, so FromFileName is the right match.

The kNameRole data must keep the original bytes via QByteArray::fromStdString(row.Name). Opening or selecting a map probably reads the name back from that role, so it has to round-trip exactly, whatever the display shows. Only the shown string changes. The icon and alignment stay as they are. A useful test writes a map whose file name has a byte above 127 and checks that the row text equals FromFileName of those bytes, while the name role still holds the original bytes.